After the erase, the chip drops off the bus and the station shows a box asking the operator to unplug and replug it by hand. On a production station this is slow and error-prone, and an unattended loop cannot run through it. On Linux the station can switch a USB port's power, so it should do the replug itself. In an "auto" mode it should fall back to the operator, with a reason, when it cannot switch the power. In a strict "power" mode the unit should fail with its own exit code. Each unit's report should record who did the replug.

Today, when the erase step shows the kReplugDevice box, RunUnit's message handler forwards it to hooks.on_message. It then calls WaitForRomMode until the chip comes back in ROM mode or the replug timeout runs out. The only way the chip comes back is that a person pulls and reinserts it. UnitHooks has no idea who does the replug, and UnitResult does not record it. The hooks and result structs already gain ReplugMode, a PowerReplugger pointer, a bus, a device string, an on_power callback, and power_replug_failed and replug fields. So this file has to make use of them.

I want one shared routine, ReplugByPower, and not logic inside the handler, because the Qt DialogWindow's message filter needs the same decision. It needs it without RunUnit's hooks: give it the mode, the replugger, the bus, the device, a stop predicate and a say callback. It returns ok, unit_fails and failure. There are three reasons it can fail: no replugger means the platform cannot switch, an empty device means the port is unknown, and otherwise whatever the replugger reports. With kPower every failure makes the unit fail, with a readable message. With kAuto it tells the operator why, but only when there is no replugger or when FirstFallback(device) says this is the first fallback on that port. That way a loop does not repeat the same line. The replugger watches the bus through a LookForChip probe. It separates our vendor ID on the expected port in ROM mode (one of the two kRomIdentities product IDs), on that port running firmware, present only on some other port, or absent. That lets it tell "back in ROM mode" apart from "came back wrong".

Finding the port is where the timing matters. Once the erase runs, the chip is off the bus and I can no longer read its port. So when erase_due is set, the mode is not operator and no device was given, I read ChipDevice from the dialog's backend before the run. I take the first port with our vendor ID and a non-empty port string. The bus being watched can be a separate HidBackend from the hooks, and otherwise defaults to dialog.Backend().

Inside the handler, for the replug box I mark the wait as started and try the power replug, unless the mode is operator or a stop was requested. If that fails in power mode, I end the wait, call CancelWriteRequest, and return. The write must not go on with a chip that may not be in ROM mode. If it succeeds, the operator box is not sent on. The code still goes through WaitForRomMode, so a "power" replug is confirmed the same way an operator one is. result.replug records "power" or "operator". At the end, power_replug_failed overrides the exit with kPowerReplugFailed and replaces the message with the power failure text. Otherwise the last text would be whatever the cancel path left behind.

Auto mode's fallback keeps the old behaviour intact: the box still goes to on_message, and the wait is unchanged. A stop request skips the power attempt completely. On Windows the entry point rejects any mode other than operator, so a null replugger there is not a concern. On Linux it only matters in the Qt path and in tests.

Tests should cover these cases. A fake replugger that succeeds gives replug == "power", no operator message, and a passing unit. A failure in power mode gives exit 27, the failure text as the message, and a cancelled write. A failure in auto mode reaches the operator, and the reason appears only on the first fallback for a port. With a null replugger or an empty device, the right reason is given. The device is captured before the erase.